The CSS reading needs broader, pinned-down tests, and two faults want fixing alongside them. Colour channels that land exactly on a half step, such as the grey of hwb(0 60% 60%), can round down because floating-point arithmetic leaves them a hair under. A rule written for several selectors, like "h1, .velloran", is wrongly reported as "another rule that sets the font" when it is the rule being read. I want coverage for every hex letter in both cases, the CSS Color 4 functions, at-rules ahead of a rule, url() in any case, and the cascade. Then regressions in pasted styles show up at once.

The value table in CssValues.ColoursSizesAndFaces checks hex colours only with the digits and a few letters. A hex parser that mishandles one letter or one case would slip through, so I want cases that use every hex letter, in lower case, upper case and mixed case. The same table has nothing for hwb(), lab(), lch(), oklab() or oklch(), and these are the values newer sheets and pasted pages actually use. Each of them needs an expected sRGB result.

Writing those cases exposes a rounding fault. Channel floors the value plus 0.5. For hwb(0 60% 60%), whiteness and blackness add up to more than 100%, so both scale down to a half each, and the grey should be 127.5, which rounds up to 0x80. The arithmetic can land just below 127.5, and then the channel comes out as 0x7F. I will add a tiny constant, 1e-9, before flooring. This keeps "half steps round up" true in practice and does not move any value that is not already within that distance of a half. The other fix would be to round each conversion path separately, but that spreads the problem over every function instead of solving it once where channels are made.

For the out-of-gamut case, I want the test to record our behaviour, not Chromium's. We lower the chroma, so oklch(0.7 0.4 150) gives 00C248, where Chromium clips and draws 00D600. A comment in the table should say this, so nobody later "corrects" the expected value. The other edge cases I want pinned are these. Lightness above 1 gives white. A percentage chroma of 25% matches 0.1. The keyword none counts as zero. The function forms reject the legacy comma syntax, a missing component, and a hue given as a percentage.

The second fault is in the selector matching. The loop that collects others_ tests whether an index is among the chosen indices. A rule listed under two selectors appears twice in candidates_, so "h1" of "h1, .velloran" is not chosen and gets named as another rule, even though its declarations are exactly the ones being read. I will compare by rule pointer instead of by index, so that every selector of a chosen rule counts as chosen. The cascade test needs this: the expected message there is empty even though that rule also names h1.

One more change belongs with this work. ParsePastedTag treated a bare BODY as saying less only when the page had style sheets. A page with a FONT tag and an attribute-free BODY should also go to the font, so bareBody also becomes true when a font is present. I have no test for that in the new cases, so it probably still needs its own case in this suite.

In CssPaste.HandWrittenSheetsAndInlineStyles, the new tests should pin down several things. @charset and @import before a rule leave the rule whole and appear in the message as "not part of a style". URL() in capitals still sets PictureMode. The cascade should cover specificity before order, and the rem and em sizes passed down from html and body. It should also cover a custom property from html resolved through var(), currentColor taking the body colour, and font shorthand line-height and family lists. Finally, ::before, :root and rules that set no font must not appear in the message, while a real competitor such as div with font: caption still does.